Recording a high score currently needs the whole running game object, even though it only fills the high-score view and reports errors. The persistence code should stop depending on the game, so it can be built, reused and tested with just a view and an error sink.

Today RecordHighScore takes a TGame and reaches into game.hiTable to fill the view and game.frontend to call ReportError. That ties the persistence header to TGame and the implementation to game/game.h, when the function needs only two things. The saved-game code has the same coupling, and I am moving it in the same direction, with SaveGame and LoadGame taking a TWorld and a TNotices. So I pass the THiTable view and a TNotices sink in place of the game. In the header, the TGame forward declaration gives way to TNotices and THiTable. In the implementation, the includes become base/sinks.h and persist/hi_table.h. The working-directory overload just forwards both. The behaviour must stay the same: a missing file writes a new one-entry table, an unreadable file or a size that is not a multiple of 184 leaves the file alone and shows only the new entry, and every write error is reported.

Callers of both overloads need updating to pass the game's hiTable and frontend, which probably means TNotices is something the frontend provides. That still needs a look. A test can now build a THiTable and a recording TNotices with a TFileStore in a temporary directory. It should check that each read status fills the view and reports exactly the expected error, with no full game constructed.